Routines that use standard containers still leak std::bad_alloc out through exported C entry points and C library frames. Some wrap each call in their own try/catch, and others have no guard at all. Short memory anywhere on these paths should end the call with that routine's usual failure code and message, the same way a failed malloc does, and never throw.

In this file, ZeroRows::Reset and synthesize each catch std::bad_alloc with their own try/catch, which is why the file pulls in <new>. Reset returns false. synthesize prints "ERROR : wsq_reconstruct : malloc : fdata1" and returns -97. Elsewhere, paths such as wsq_decompose's PlanSet, the raster decoders and encoders, the JPEG 2000 scan and rate text, header strings and path strings have no guard, so an exception can unwind into C callers. I'm adding one noexcept helper, CatchShortMemory, to the common checked header. It takes the short code and an optional message, runs the work, and turns bad_alloc into that code, writing the message to stderr when one is given. Both catches here become calls to it and <new> goes away. The codes and text stay as they are, and the other unguarded paths get routed through the same helper.

One edge case is a lambda whose return type doesn't match the code type. EncodeStream needs an explicit unsigned char* template argument for that. A test should force allocation failure in synthesize and expect -97 with the message, and in Reset expect false.